When an alarm or memo pops up while a full-screen window is in front, the user can miss it: the alarm keeps ringing but its window is hidden. While an alarm rings, it should also appear through the desktop's notification service as a critical notice, with buttons that show the alarm, snooze it or turn it off, just as the window's own buttons do. The notice should go away once the alarm falls silent.

The forms now need more at construction. TMemoForm takes the desktop notification service between the sound player and the clock. TAlarmClockForm no longer takes the sound player directly. It takes a shared ringing-alarms object built on the sound player, followed by the notification service. That shared object keeps track of which alarm is looping and is told to silence a form when the form is destroyed. The accessibility tests in this file build both forms, so I give them a test::RecordingNotifications and, for the alarm, a RingingAlarms wrapped around the recording sound player.

Declaration order now matters. The forms belong to the NotificationWindowTable, which destroys them. The alarm's destructor calls into the ringing object, and the notice handling probably also touches the notification service when a form goes away. Locals are destroyed in reverse order of declaration. Today the table is declared first, so it would outlive the sound player, clock and notices. The windows would then be torn down after the things they refer to were gone. So I declare the table last, after sound, notices, clock, settings and the ringing object, and add a comment saying why. The memo test's loop builds two memos against the same table, and they get the same treatment. What these tests check does not change: they still pin only the window role, the names, and the keyboard and screen-reader behaviour. Notice content and actions are covered in the alarm form's own tests.